The found-file tests cover only a handful of small, hand-written job list files. They say nothing about how loading treats larger files that span several sections, or files an editor has damaged. Missing cases include a row that lost its URL line, a whole section gone, sections saved out of order, malformed headers and keys, a last line with no line end, and an empty file. The table should cover each of these, stating exactly what the list reads and what a save over the file writes, so loading and saving cannot drift on such files without notice.

Each entry in the kFoundFiles table gives a name, the raw bytes of a file and the jobs the list should read from it. Some entries also give a number, such as the 2 on the case where URL lines follow the end. The shared oracle then checks that a save over the file writes what the profile rules require. Every entry so far is a short literal, which works for a few rows. It does not work for files that cross several hundred-row sections.

To write those cases I want two small helpers. One produces rows from..to exactly as save writes them. That means a header from JobListFile::sectionName before row 1 and before every row that is a multiple of 100, then Status, URL and Path keys with four-digit, zero-padded numbers, and optionally one empty row after the last as the written end. The other builds the matching Job values. I build on sectionName instead of hard-coding section names so the test follows the same naming that save uses.

The cases I want to pin down are these. Row 150 has Status and Path but no URL. The list should read rows 1 to 149, and the extra number should be 100, which is probably the count of jobs in rows 151 to 250 after the break. Rows 100 to 199 are missing entirely. Only rows 1 to 99 load, even though rows 200 to 230 and an end follow. Sections appear as 1–99, then 200–210 with the end, then 100–199. All 210 rows should load, so row lookup must go by section and key, not by position in the file. Then there is a mixed bad file. It has a URL0001 before any header, a header with no closing bracket, three- and five-digit keys, a header with spaces and trailing text that is probably read as Data0100, a URL0002 placed under that header, and a final bare carriage return. From all of it only row 1 with http://s/1 and /d/1 should load. Last, an empty file reads no jobs.

I still need to check whether the current loader already gives these results. If a case fails, the loader is what has to change, not the expectation. Alongside this, a grid test that appends a stored list to an empty grid and then again after its jobs probably belongs with the same work. The save oracle has to handle every new case too, including the ones with out-of-order sections and a missing last line end.